Parts of the source no longer match the project's clang-format style. There are over-long lines, hand-placed line breaks and unsorted includes. I want the code brought in line with the formatter's output, with no change in behaviour, so that later formatting runs produce no stray whitespace noise in diffs.

In the logger header, the variadic `Print` template has its `requires(sizeof...(Args) > 0)` clause on its own indented line. The `throw EConvertError(...)` that builds the "invalid or incompatible with argument" message runs past the column limit on a single line. Nearby files show the same drift. Include blocks list `utils/...` before `base/...` and `app/...`, one-line `if`/`else` bodies sit on the condition's line, and long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY` calls overflow. None of this is a bug. It is code that was formatted by hand instead of by the tool.

I'd rather run the formatter over the affected files than fix each spot by hand, so the result is reproducible. I'll accept its layout even where it looks odd, such as pulling the `requires` clause up onto the same line as the `Print` signature. Nothing semantic changes: `Print` still formats with `fmt::sprintf` and still turns `fmt::format_error` into `EConvertError`. The existing tests should pass unchanged. The main thing to check is that sorting the includes does not break anything that depended on their order.